The font strip tests are split more finely than they need to be. One test checks that the strip's size is the text cell by the whole-string advance. A second renders the same fonts again only to check that cells running past the measured width are cut off while the table keeps the summed positions. In the PNG writer tests, a noise picture and a one-off pngcheck test add bulk. The suite should cover the same facts in fewer renders and fewer tests, without losing any assertion that matters.

Right now SizeComesFromTheTextCellAndTheWholeStringAdvance renders sizes 8, 16 and 48 with margins 2 and 3. It checks that the height is ascent plus descent minus 5 and that the width is horizontalAdvance of the whole glyph string. CellsPastTheMeasuredWidthAreCutOff renders sizes 8, 10, 16 and 48 again with zero margins. It skips any size whose summed cells fit inside the strip. For the sizes it keeps, it walks characters 32 to 255 and checks each table entry against the running sum of GlyphAdvance, masked to 16 bits. It also requires that at least one size overflows. Both tests walk the same fonts, and the second one checks the table only on the sizes that happen to overflow.

I'll merge them into one loop over 8, 10, 16 and 48 that keeps the 2/3 margins. For every size it checks height and width, then walks the table. The running sum x after character 255 is exactly the old Entry(255) + GlyphAdvance(255), so comparing it with the strip width gives the overflow flag directly, with no need to read the table twice. A single pastTheEdge boolean replaces both the skip logic and the separate EXPECT_GT. This has two effects. The table check now covers every size, not just the overflowing ones. The margins presumably affect only the strip's height and not the table, but that assumption is worth confirming in RenderFontStrip before I rely on it.

The test still has to pin down two things: the table holds the summed cell positions even past the strip's edge, and at least one listed size really does overflow. Otherwise the clipping claim goes untested. In the PNG tests, the one-pixel and empty-image checks can move into the layout test. A 72-point glyph strip, which needs several IDAT chunks, can replace the noise picture. I also need to check that the pngcheck helpers and their includes are no longer used anywhere else.